The "ID3 Tag Edit" command in the main window does nothing useful. It only puts "ID3 Tag Edit: not available yet" in the status bar. Users who rip or convert to MP3 want to fix a file's title and other ID3 fields without leaving the program. Choosing the command should open the ID3 tag editor as a modal window over the main form. There the user loads a file's tag, changes fields, saves them into the file and closes the editor. The status bar should stay as it was and no message should appear.

Right now the constructor of TMainForm sends aID3Edit through the "still to come" loop, together with ActionRecord, the play controls and the external player entries. Each of those actions is wired to ShowNotAvailable. The tag editor window, TfrmID3Edit, is usable now, so this command no longer belongs in that loop. I take aID3Edit out of the list and connect it to a new private slot, EditID3Tag. The slot builds a TfrmID3Edit on the stack with the form's Prompter and `this` as parent, then runs exec(). A modal dialog fits here because the editor is self-contained: it picks its file through the prompter and writes the tag itself. The main form has nothing to read back afterwards, so no result handling or status update follows.

Parenting to the main form centres the dialog over it and ties it to the window's lifetime. Putting it on the stack means it is gone when exec() returns, and a second trigger gets a fresh editor. Beyond the header declaration, the editor needs to be registered in the window list used for language checks, under "frmID3Edit". The translation test should also walk its texts, so every language file covers them.

For tests, the "still to come" test drops its aID3Edit entry. A new test triggers aID3Edit and checks that a modal window named frmID3Edit, parented to the form, appears. It loads a 1000-byte song.mp3, sets ID3title to "Edited", saves and closes. It then expects the file to grow by 128 bytes, with the audio untouched and "TAGEdited" right after it. The status text must be unchanged and there must be no prompter messages.